Copy-assigning a BINNED_DATA record always throws away its counts buffer and allocates a new one, even when the record already owns a buffer big enough. Per-day processing reuses binned records heavily, so this churns the heap. Records that are reused should keep their memory when the copied tables fit.

Right now operator= resets counts_ and sets capacity_ to 0 before it checks whether the source has tables. If the source has tables, it then allocates a fresh array of TableSize() ints and copies them in. So a record that is assigned again and again, which the day-by-day binning path probably does, pays for a free and an allocation on every copy. capacity_ already exists, so I can use it. I keep the existing buffer when counts_ is non-null and capacity_ is at least TableSize(), and reallocate only when it is missing or too small. When the source has no tables, I still reset counts_ and set capacity_ to 0, as today.

TableSize() has to be worked out from the bin counts and tables_ that are copied just before, so that it gives the source's size. The memcpy copies exactly that size, not the full capacity. Self-assignment looks harmless under the new form: the buffer is kept and memcpy copies onto itself, though memcpy with overlapping memory is not strictly defined, so that case still needs a look. A test should assign a small table into a record that owns a larger buffer and check that the pointer stays the same and the counts match. It should also cover growing to a larger table, and assigning from a record that has no tables.